The Linux build has no clipboard. The framework's platform seam cannot put text on the system clipboard or read it back, so copy and paste in the framework's windows cannot reach other programs on an X11 desktop. Linux should get working plain-text copy and paste that interoperates with other applications, matching what Windows provides.

Right now `LinuxPlatform::Dispatch` does one thing: it finds our `LinuxWindow` for `event.xany.window` and hands the event over. An X clipboard needs more. The selection has to be owned by some window, and requests from other programs for its contents arrive as events addressed to that owner. Those events concern no framework window, so they would be lost. I'll give the group leader ownership, and `Dispatch` will let the clipboard object see every event first and stop there if it claims it. I also want to handle MappingNotify while I'm here. Xlib keeps up with Xkb notices on its own, but a server without Xkb only sends MappingNotify, so `XRefreshKeyboardMapping` has to be called for it. Otherwise keysyms go stale after a remap.

ICCCM wants selection ownership and conversion requests timestamped with a real server time, not CurrentTime. So before anything else I'll record the time of the last key or button event, and `SetClipboardText` and `ClipboardText` will pass it along. Before any input has arrived the time stays CurrentTime. Both methods become overrides on the seam, so Win32, headless and the test fakes all need implementations too. Tests should check that setting text and then reading it returns the same text, and that a key or button press updates the stored time.